The test for a silent service or unknown symbol is flaky on a loaded machine. After the silent-history check it switches the service back to normal and expects a real chart history answer. That answer still gets the short wait meant for the silent case, so it can time out. The follow-up request should get enough time to succeed reliably.

The test sets the service to "history silent" and expects ChartHistRequest("SPY", 30, 0) to fail with exactly one CMD_NO_DATA. For that it runs with a shortened history wait, which the comment puts at half a second. It then sets "history normal" and expects the same request to succeed with QORR_BDClient_OutstandingBlocks() at 0. The short wait is still in effect for this second request, and a busy machine may not answer within half a second. The test then fails for timing reasons, not because of any logic fault.

The fix I want is to restore session_->waits().historyPolls to 60 before the second request. That probably matches the fixture's usual 3 s, and I say so in the comment. I don't want to lengthen the silent step, because that would only slow down a wait that is meant to give up. The assertions stay the same. The late answer to the silent request must still land in no record, and the oversized symbol must still be refused rather than cut.